When the price list database has a damaged page, the program starts as if nothing were wrong. The rows on that page simply vanish from every window, and the start-up clean-up or upgrade may then write to the damaged file. I want start-up to detect the damage first. It should tell the user which file is damaged and why, in the usual open-error message, and then stop. The file and the files beside it must stay exactly as they were, so a backup can still replace it or the damage can still be studied.

Today OpenDatabase resolves the path and takes a QFileInfo. If the file is larger than kCleanUpThreshold, it runs CleanUpDatabase before anything else. Only then does it open the shared connection and call prepareConnection. No step verifies the pages. In an encrypted file, a page whose bytes changed fails its check, and the engine may skip it without any visible sign. The clean-up, which writes, has already run by then, and so has the upgrade in prepareConnection, which probably writes as well.

I will add a check before all of that. The existing try block already throws "Could not find file" when the file is missing. Inside that same block, I will open a separate read-only db::Connection with the database password and run PRAGMA quick_check(1). A sound file returns a single row reading "ok". Otherwise the first row is enough to name the fault, and an empty result still gets a generic description. A bad page can also make the read fail outright, so I will catch db::DbError and treat isDamaged() errors as findings. Other errors are rethrown and reported through openErrorText as they are now. If damage is found, I show a message under kOpenErrorCaption that gives the native path, says nothing was used or changed, and asks for a backup to replace the file. Then I return Failed. The clean-up and the real open move after this check, and the real open goes into its own try block.

I chose quick_check over a full integrity_check because it costs less at every start-up and still catches pages that fail to decode. Opening read-only is not enough to leave no trace, because the engine can create -wal and -shm files beside the database. So I record whether those files existed before the check. Afterwards I remove -shm if it was not there before, and remove -wal only if it was not there before and is now empty. Files that were already present stay. The read-only connection has to be closed, which I do by letting it go out of scope, before I touch those files.

The tests should fill the database with enough rows to span more than ten 4096-byte pages. Then they overwrite sixteen bytes in a middle page and run OpenDatabase. They should expect Failed, exactly one message with the open-error caption that contains "is damaged" and the path, and a shared connection that is not open. The file hash must be unchanged and no beside files may remain. A second test should confirm that a sound file passes the check with an empty result.